Several places turn text from outside into an int with atoi: wifi scan levels, template counters, indices, repeat counts and comparisons. A number beyond the range of int makes that undefined. Such input should read exactly as atoi reads it, but be held at the int limits.

Today the wifi BSS reply parser, the template variable store, the repeat and conditional handling and the {$_N} index formatting all call atoi on strings that come from outside. For ordinary input that works, but atoi's result is undefined once the digits overflow int. One spot, takeElementSuffix, already avoids this with strtoll and std::min against INT_MAX. That suggests patching each caller the same way, but that scatters the clamping and it only covers the upper end. I would rather add one shared text helper next to casePrefixCompare and skipToValue. It calls strtoll, which saturates instead of overflowing, and clamps the result to INT_MIN..INT_MAX. Every caller then uses it, including takeElementSuffix, whose comment and includes change with it.

The helper must otherwise behave like atoi. It skips leading blanks, accepts a sign, stops at the first non-digit, and gives 0 when there are no digits. The test should pin those cases and the edges: 2147483647 stays as it is, 2147483648 becomes INT32_MAX, -2147483649 becomes INT32_MIN, and a 23-digit number also lands on INT32_MAX.